Every serialisable type spells out its JSON members twice: once in to_json and again in write_json. The two lists can drift apart, so the value and the streamed text may disagree. Each type's members should be described once, and both outputs should come from that single description.

Today Charge::to_json builds an nlohmann object with magnitude forced to a float, polarity as its text, and visual_id. Charge::write_json hand-writes the same keys with raw braces and quotes. They agree only because someone keeps them in step. Agent and FrameEvent have the same duplication. For agents I am moving to a virtual describe_json(JsonFields&), which the gates override. Charge is a plain struct with no virtual base, so a template describe_json in the header suits it better: it takes either JsonValueFields or JsonTextFields, and json_value_of and write_json_of drive it. That avoids adding a vtable to Charge.

In the .cpp, both methods become one-liners, and the nlohmann include gives way to json_fields.hpp. The number field has to keep the float behaviour, so 5 still dumps as 5.0. The word field writes polarity unescaped, as before. Tests should check that to_json().dump() equals the write_json text for an integral magnitude, for every polarity including an out-of-range value (which gives "neutral"), and for a visual_id that needs escaping.